The generated landscape looks too gentle: hills are low and rounded, so flying over it shows little relief. The terrain should have taller peaks and deeper, flatter valleys, and the draw call should say plainly where the ground starts on screen and where it meets the horizon.

hill_height sums three trig terms into waves. Those terms can reach at most 1 + 0.5 + 0.25 = 1.75 in magnitude. The height is currently 100 + 70 * waves, clamped to 20..255. That puts the highest peaks near 222, and only the lowest troughs touch the floor of 20. The scale factor sets the amount of relief, so I am lowering the base to 90 and raising the factor to 85. The extremes then run from about −59 to about 239 before clamping. More of the map sits on the 20 floor, which gives flat lowland, and the ridges rise higher. I am leaving the clamp bounds alone, so heights still fit in 20..255.

The viewer's eye is clamped to the range below − 110 up to 200. Peaks above 200 will now sometimes tower over the camera, and that is the look I want. I still need to check that ground_colour, and the rise it receives, handle the steeper slopes and wider flat areas sensibly. In main I am expanding the comment on the rendervoxel call to say the ground starts at the bottom row and meets the horizon 100 rows up. That makes the meaning of its last arguments clearer. A test should check that every cell of hill_height stays within 20..255 and that some cells hit the floor.